When a score holds GMN code that the engine accepts but our MIDI export cannot time, such as zero durations like "[ c/0 ]", rendering trips a fatal assertion. It should be reported as an ordinary failed render instead: logged, no audio region, and markers still placed. The fatal report should stay only for the case where there is no valid code to export at all.

In renderScore, writeCode's result becomes an error code that goes into BRISOLA_ASSERT unconditionally. So any export failure fires the assertion, and only after that does the function log "failed to render midi file" and return nullptr. But the engine accepts zero durations, and our note list and MidiFileWriter cannot time them. A code that passes setGMNCode can therefore still fail export. That is a limit in our own reader, not a broken invariant, so asserting on it is wrong.

I considered dropping the assertion entirely. I would rather keep it, guarded by !isGMNValid(), so that exporting when nothing valid exists stays fatal, as the existing NothingToExportIsAFailedRender scenario implies. The nullptr return path does not change. A test should use "[ c/0 ]" and a \countingOverlay variant and check four things: no assertions are recorded, the failure message is logged, no output regions exist, and the marker count equals noteList().size() + 1.